At the ski resort, bills are stored wrongly in two ways. A ski package or camp line is saved as one row under the package outlet. It should be saved per component (lift pass, rental, bus and so on), with one row per unit, under each component's outlet and POS number. The transfer rows should then move each component outlet's share to it. At a ski ticket outlet, a line of several tickets is saved as a single row, although every unit is a ticket of its own. Foreign guest counts should be assigned per ticket. Sales, discounts and tax must still add up to the line and to the payment.

Today `SaleRows` writes one sale row per bill line, and the row's count is the line's `SaleCount`. When guest counts have been entered, Korean and foreign guests are split at line level. `TransferRows` takes each line's `LineSaleAmount` under the line's own `UpjangCode` and skips the master outlet. For a ski package the whole amount therefore sits under the package outlet. The component outlets get nothing moved to them, and a ticket outlet line of three tickets becomes one row of count three.

For packages and camps, the components are already known per line in `bill_.bundles`, keyed by the line's `Order`. I will recognise such a line by `gbSki` and the package or camp outlet codes. For each component I write one row per unit. The row carries the component's outlet, its menu code and its unit amount, and it takes the POS number from the store when the store has one. The count is ±1, following the sign of the line so that returns work, and there is no discount. Tax per component is the plain 10/11 split. The exception is the restaurant that charges service, `gsUpjangVessaFnB2`, when the line is not a camp: there the net and VAT come from fixed ratios and the service charge takes the rest. The stored line's sale becomes the sum of the component rows, and it keeps the component list for the receipt. For that, `TStoredComponent` should simply be `TBundleComponent`. If a line's components are unknown, I write no rows on purpose rather than guessing. The bill then fails to add up and is refused, which is better than storing something wrong. The header's "does not add up" message is probably what the user sees then, and that path still needs a look.

Transfers have to follow the same split, or they will not match the rows. I will build a per-outlet share list: the component shares for a bundle line, and the single line share for any other line. The master-outlet skip then applies per outlet, so the own outlet's component stays where it is and only the other outlets receive their part.

For ticket outlets, the first entry in `glUpjangData` must have `TicketPrtYN` set, `gbSki` must be on, the line must not be a bundle and it must have at least one whole unit. Such a line gets one row per unit. Splitting the sale evenly in `Currency` would leave fractions of a won, so `UnitShares` gives each unit the whole-won part toward zero and lets the last unit take the remainder. The discount is split the same way, and tax is worked out per unit with `SplitSaleTax`. Toward zero matters for returns: -10001 over three must come out as -3333, -3333, -3335.

Foreign guests are handed out one per ticket row until they run out, and the remaining rows count Korean. The rows are built more than once, on line and again for the off-line queue or a retry. So I count down a local copy taken from `giForeignCount`, passed by reference across lines, and never the context itself. Otherwise the second build would assign different guests. When event mode is on, every new row also gets its event row, as before.

Tests should pin down several things. A three-unit ticket line with a discount must give rows 1, 2 and 3 with count 1 each, discounts of 3333, 3333 and 3335 and sales of 6667, 6667 and 6668. It must give the same guest split in both the on-line and off-line builds, VAT plus net must add up to the line, and `giForeignCount` must be unchanged afterwards. The negative `UnitShares` case belongs there too. Against the server, a two-unit package should be stored component by component and unit by unit. Sales and payments must both sum to the amount due, and each other outlet's transfer must equal what its rows hold.